Overwriting credential text before it is dropped is done through several near-identical routines. This store object file keeps its own string wipe and a visitor over value types. The codec exports another wipe that other code calls. Each calls OpenSSL's cleanse directly. The config store should use one shared overwrite routine from our helper library and stop including OpenSSL just for this. Values that are replaced, deleted or destroyed with the object must still have their text overwritten, for both single strings and string lists.

Today the file has a local `Wipe` that calls `OPENSSL_cleanse` on non-empty strings. A `ValueWiper` visitor applies it to a string, to each string of a vector, and does nothing for `int64_t`. `std::visit` with it runs in the destructor, in `Replace` before the move-assign, and in `DeleteValue` before the erase. The codec defines the same `Wipe` publicly, and other code calls it or wraps it in small scope guards. That is three copies of one idea, all tied to OpenSSL.

I will swap the include for the helper library's header and replace the visitor with one function over `StoreObject::Value`. It uses `std::get_if` for the string and the vector of strings and calls the library's cleanse on the data and size. Numbers need no branch. There is a tradeoff: the visitor would fail to compile if a new alternative were added, but this form silently skips it. A comment saying values can be credentials should help whoever extends the variant. The old code skipped empty strings, and the new calls pass size zero, so I need to confirm the library's cleanse accepts a zero length. The three call sites keep their order of wipe first, then reassign or erase.

Elsewhere, the codec's `Wipe` and its declaration go away, and its callers move to the library's routines. A test should check that `Replace` and `DeleteValue` still work for string, list and integer values, and that destroying an object holding every kind is clean.